Showing an "operation failed, and here is why" box is awkward today. Each dialog or page must hand the free function a lambda that forwards to its context's message box, and otherwise the box bypasses the context. Failure boxes should go through the page/dialog context as naturally as other context boxes do.

Right now MessageBoxFailure is a free helper in the message-box module. It builds the text from the language string for textKey, a newline, and FailureReason(error, langTextOf(g_Setting)). It uses the "IDS_ERROR" caption, Ok and the error icon. It then calls a ShowMessageBox std::function that defaults to MessageBoxText. Every real caller (CRWDlg::reportNotStarted, CsvPage::importList, CEmbeddedDlg::OnTimer) passes a variadic lambda forwarding to ctx.messageBox so the box is routed through the context. The default is therefore a trap: forgetting the argument silently skips the context's box. That matters wherever boxes are recorded instead of shown.

I'll move the composition into PageContext as messageBoxFailure, beside messageBoxKey, and have it call messageBox directly. The failure_reason.h include moves with it. The free function, the ShowMessageBox alias and the header example line go. I'll switch the three callers and check that nothing else uses the old name. A test should pin down, through a recording context, that the text is the key's string, a newline, then the reason, with the IDS_ERROR caption, Ok and the error icon.